The list model's environment now resolves folders by item kind instead of by string key, and the schema owns each kind's message class. The benchmark fixture still keys its folders by strings like "TimeEntries" and "Projects", hardcodes message-class literals, and passes a string-keyed folder resolver. It no longer fits the environment's interface. I want the benchmarks to build again and to speak the same typed vocabulary as the rest of the code. Then they measure the real list path, and their seeded items stay in step with whatever the schema says each kind's class is.

Right now the benchmark `Fixture` builds a blank store and keeps a `std::map<std::string, std::shared_ptr<host::MAPIFolder>>` holding two entries. "TimeEntries" maps to the "1. Time Entries" folder and "Projects" maps to its "Projects" subfolder. It seeds projects with the literal class "IPM.Activity.Project" and time entries with "IPM.Activity.Time Entry". `environment()` hands `desktop::ListEnvironment` a third callback that takes a `std::string_view` key and looks it up in that map. The four benchmarks index the map with `"TimeEntries"` to get at the entries folder.

The need comes from the list side. `ListEnvironment`'s folder callback now takes an `items::ItemKind`, and the model reports its kind as an `items::ItemKind` rather than the old `FolderKind`. With a string-keyed lambda, the fixture simply no longer compiles against the environment. The demo-data writer has also switched. It gets each kind's message class from `items::kindDef(kind).messageClass` instead of the per-class constants in the old item-classes header. So the benchmark's hand-typed class strings are now a second source of truth that can drift away from the schema.

The unit test for the list model converts the kind back to a string with `items::folderKeyOf(kind)` and then looks it up in its existing string map. That approach suits the test, because it addresses folders by string key through `folder("Projects")` everywhere. The benchmark has no such reason to keep strings. Its map exists only to feed the resolver and its own loops. So I'll re-key the map by `items::ItemKind` directly. The resolver becomes a plain `folders.find(kind)`, and every call site reads `folders[items::ItemKind::TimeEntry]` or `folders[items::ItemKind::Project]`. For the message classes I'll call `items::kindDef(...).messageClass` for `Project` and `TimeEntry`. That way the seeded items carry exactly the class the schema expects, which matters if the model decides what a folder holds from its items' class.

For edge cases, the fixture registers only the time-entry and project folders. Any other kind the model asks for, such as an activity or employee lookup, still comes back as `nullptr` from the find-or-null lambda, the same as an unknown string key did before. The benchmarks still use `operator[]` on a non-const map. A missing kind would silently insert a null entry, just as a mistyped string would have. With an enum, though, a typo is now a compile error instead of a silent miss, and that is part of the point. The folder paths, the item counts, the field values and the sort on `[Start]` all stay as they are, so the measured work should stay comparable.

Nothing else in this file depends on the string keys. This file now leans on the item-schema header for `items::ItemKind` and `items::kindDef`, and I still need to confirm it is pulled in, either through the desktop list headers or by an explicit include. Other users of the old resolver signature, such as the desktop host wiring and the `core::GetFolder` callers, are changing alongside. They still need a look to make sure none of them passes a string.

Benchmarks aren't assertions, so the real check is that the target builds and that `BM_List_FirstScreen` and `BM_List_EveryRow` still walk a model that recognised a time-entry folder. It would also be reasonable to add a one-off sanity check in the fixture that `model.kind()` equals `items::ItemKind::TimeEntry` and `rowCount()` is non-zero. Without that, a class mismatch would show up only as implausibly fast timings.